The export flow asks for a loop length through the export dialogs interface and commits it as a "Change Loop Length" step with its own private helper. Any other command that needs a loop length first would have to repeat that logic. Asking for and committing a missing loop length should be one shared document-level behaviour, used by export and any other caller. Export keeps its current result: a declined request is still a silent abort.

At present the export flow has its own EnsureLoopLength. It reads the document parameters and returns early when fBars or fBeats is nonzero. Otherwise it calls IExportDialogs::AskLoopLengthBars, throws XSilentAbort when there is no answer or the answer is not positive, then performs a parameters change under the "Change Loop Length" undo text and closes the undo step. Because the question lives on IExportDialogs, the export dialogs are tied to a concern that belongs to the document, and no other caller can reuse it. I am moving this into a document-level request interface with a GiveLoopLength function that returns whether a length is now in place. BeginExport takes that request in place of the dialogs and turns a false result into the same silent abort with the same message. The alternative was to keep AskLoopLengthBars on IExportDialogs and only share the helper, but then every other user would need an export-dialogs object just to ask for a length.

This has knock-on effects. AskLoopLengthBars leaves IExportDialogs. The header comment now describes a declined request. The CLI splits its option dialogs into two objects: a loop-length request that prints the --bars hint and declines, and the rate, bits and midi dialogs, which are created only at FinishExport. Tests should cover several things. A loop that already has bars or beats is never asked. A cancelled request, or one that answers zero bars, aborts silently and leaves the parameters unchanged. A positive answer leaves exactly one "Change Loop Length" undo step. Export with nothing to export still shows the alert.